The level end should play its sounds: a "time_out" sound when time runs out and a "failed" sound when the level is failed. Right now these never play, so ending a level gives no audible cue. Both files live in the sound set as sound/time_out and sound/failed.

Right now kSounds lists only the names the code plays directly: "button_over", "click" and "button_up" for the start-up screens' skip button. Each entry maps to "sound/<name>" in the set. The level-end code will now play sounds by name, so "time_out" and "failed" have to go in this table too. If they are missing, whatever checks or loads the code-played sounds probably won't know about them. I'll add them next to the existing entries and update the comment to say the list also covers the level end. That is better than treating them as a special case somewhere else.

The comment that follows says the precache registers every file in sound/ under one of the sound manager's 256 ids. So these names probably also have to resolve to ids in that mapping, and I still need to check how kSounds is used against it. The code that plays these sounds at level end also has to change, in another file. A test should confirm that both names resolve to files that exist in the set and that the level-end paths request exactly those names.